The document fuzzer covers a .docx body, converted both ways, and zip archives, but not RTF. RTF documents can now be converted and opened, so their reader and converter should face arbitrary bytes too. Neither should crash or hang, and whatever the conversion writes must read back as RTF.

The fuzz entry point uses the first byte as a selector and the rest as input. When bit 1 is set it reads the bytes as a zip archive with readZip, capped at 1 << 20. Otherwise it treats them as a document body and converts both ways. I am adding RTF as a third mode, taken when bit 2 is set and checked before the archive bit, so inputs with bit 2 set no longer reach the existing modes. In that mode convertRtf runs on the input. When it succeeds, rtfText must accept its output; if it does not, I abort. That is the round-trip property the unit test checks on a letter. Then rtfText runs on the raw input, with its result ignored, to exercise the reader directly.

The hazards the reader already guards against are worth hitting. These are nesting past MaxDepth, which is 1000, a group closed twice, \bin lengths past the end, and truncated \'hh escapes. Bytes with both bits set go to RTF, which is fine. The header comment needs updating to mention RTF.